The main window and the dialog base each make their window frameless, build the skin and answer WM_NCHITTEST for the caption band with their own near-identical copy of the code. The copies have already drifted in small ways, such as how the band's left edge is written. I want one shared place for the frameless style, skin building and the "which control is under the point in the caption band" lookup. Each window should still choose which style bits it drops and what counts as a draggable caption.

Today CMainWnd::BuildSkin and CDialogWnd::BuildSkin each read GWL_STYLE, clear some bits and add WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Each then inits the manager, runs CSkinBuilder::Create, attaches the root and registers itself as notify receiver. The only differences are the bits dropped (WS_CAPTION | WS_THICKFRAME for the main window, WS_CAPTION alone for dialogs), the skin file and the builder callback (this for the main window, GetBuilderCallback() for dialogs). Both OnNcHitTest versions convert lParam to a client point, test it against m_manager.GetCaptionRect() inset from the client rect, return HTCLIENT outside the band, and otherwise use FindControlAt. The main window adds client.left to caption.left and the dialog does not. Since GetClientRect always gives left 0, the two bands are the same, but the drift shows the copies are not being kept in step.

I plan to move this into a shared dialogs/ClientWindowShape.h with three pieces. MakeFrameless takes the bits to drop. BuildWindowSkin takes the hwnd, manager, skin file, callback and receiver. ControlInCaptionBand returns the control under the point, or nullptr outside the band. Each window keeps only its own decision. The main window returns HTCAPTION for a non-null control that passes IsCaptionControl. The dialog returns HTCLIENT for null or IsClickable controls and HTCAPTION otherwise. I keep the per-window decision out of the helper because the two rules really differ. IsNotifyFrom probably belongs in that header too, so the dialog source and header drop their copies and the dialog header includes the new one. Neither window then needs SkinBuilder.h directly.

A test should check the band edges: left and top are inclusive, right and bottom are exclusive, and a point outside the band gives nullptr. It should also check that MakeFrameless drops only the requested bits, and that a failed skin build still returns false.